When the install window's "Browse..." field is empty, or its typed path has no real parent folder, the archive dialog opens in the user's home folder. Mod archives are nearly always in Downloads, so users have to navigate there every time. The dialog should open in the downloads folder instead. Game-executable browsing should also stop opening in the program's own directory, the one that holds loader.exe.

Right now browse_for_install_archive builds its own start folder. It turns w.path into a native path and takes the parent when that parent is a directory. If the path is empty, has no valid parent, or throws, start stays empty and the platform dialog falls back to home. The header comment says the same. The behaviour I want is "typed folder, else downloads". The New Game and game-window browsers need a similar rule, so the choice of start folder belongs in a shared games/browse_start header. That header would hold archive_browse_start for archives and game_browse_start for executables. Each caller makes one call, and I don't repeat the try/catch logic inline.

browse_into_field currently falls back to `before`, the current directory, when start is empty. That directory is the program's own, so that fallback has to go. The game window's path browse should fall back to game_browse_start when derive_working_directory gives nothing. I also need to update the install window's header comment. Tests should pin down three things: a typed path whose parent exists still wins, an empty or unusable path gives downloads, and a path that throws does not crash.